The globe-strip scaling benchmark hardcodes the frame count as 31 when it sizes the scaled strip, and its comment does not say which picture resource it measures. If the ring host's globe animation ever gets a different number of frames, the benchmark would quietly measure a wrong size. It should take the frame count from the same place the ring host uses, and name the strip's picture.

GlobeStripScaled loads the globe strip and calls QorScaleSurface with a width of 31 * side and a height of side, so the 31 frames scale into a row of boxes, each three icon widths wide, at a 480 x 640 screen. That 31 is a copy of a fact the ring host owns. If the frame count there changes, the benchmark still scales to 31 frames and keeps reporting numbers that look valid for a shape the globe no longer has. I will use the frame count the ring host's caller-location code exposes, which probably sits in ringhost/location/callerlocation.h, as kGlobeFrames. So I include that header and put kGlobeFrames * side in place of 31 * side. I am not adding a local constant, since that would just move the duplicate.

I still need to check that kGlobeFrames is visible from this file's anonymous namespace and has an integer type that multiplies cleanly with side. I am also rewording the comment to name the strip as picture 144, so the benchmark can be tied to its resource. The side calculation and the error path stay as they are. A useful check is that the scaled surface's width comes out as kGlobeFrames times the box side.